Today the display treats a reply as delivered as soon as it has written the answer to a hook's socket. If the hook dies before reading it, the answer is silently lost. Hooks need a way to announce that they confirm receipt, so that the display can tell an answer that was taken from one that was lost. Older hooks that never confirm must keep working.

The hello's codec currently carries only replyId and an optional timeoutSeconds. Decode treats timeoutSeconds as optional, so older hooks that omit it still decode. The server learns what a hook can do only from this hello. To know that a hook will send a receipt line, it needs one more field there. The struct is gaining an optional bool confirmsReceipt, and the codec has to write it in encode and read it in decode. I am making it optional in decode, like timeoutSeconds, because older hooks omit it and must still register. The server should probably treat a missing value as false and fall back to counting a written answer as delivered. I considered adding a new message type, but a field on the hello is simpler and keeps the registration handshake as it is.

Beyond this codec, the client has to set the field, the server's connection has to record it and wait for the receipt, and tests that match the exact hello bytes need updating. The keys appear in alphabetical order, so confirmsReceipt comes first in the encoded line. A test should cover a hook that sets the field, one that omits it, and a round trip through encode and decode.